Today the transceiver keeps an answer in memory however long the server makes it. A broken or hostile server can send tens of megabytes, or a body that never ends, and the client keeps reading. Memory grows without limit and the call never returns. Answers should be kept whole only up to one page of 16 MiB. An answer of exactly that size must still arrive intact. Anything longer, or endless, should end that transfer with error 103 and the text "Answer longer than 16 MiB". No partial answer should be handed on, and the transceiver should keep working for later requests.

Right now the curl transceiver probably appends whatever the write callback receives to the answer buffer, with no ceiling. The stall rule already ends transfers that are silent or trickling, and the neighbouring test checks for "result code = 28". A server that keeps sending at full speed never trips that rule, though. A 50 MB body, or an endless one, just keeps growing the buffer. The cap has to apply where the bytes arrive, not after the transfer is complete.

The limit should live in one shared place, vexo::ResponseBody::pageLimit. The other readers use it too: the URL reader, the uploader and the completion chain all need the same 16 MiB rule and the same message. Directory loads are different. Their answers are legitimately far larger, so that path writes them to an unnamed file, and only a failed write ends it. A single global cap in the transceiver would break that path, which is why the rule sits with the body type and is not hard-wired into curl options. When the limit is crossed, the write callback should probably refuse the data. The transceiver would then turn curl's abort into a VexoException with statusCode 103 and the fixed text, in place of a generic curl error.

The edge cases are the boundary itself and the state left behind. A body of exactly pageLimit bytes must be accepted whole, and pageLimit plus one must fail. After a failure, the Answer must not have been handed any part of the body, so its calls stay 0. The names being sent must be cleared, and the next transceiver must still get a 200.

The test scripts four answers. The first is exactly a page long, starting "start" and ending "end", so I can check that nothing is cut off. The others are one byte over, 50 MB, and endless. For each failing one I catch VexoException and check the code and message, and that no callback ran. Finally a plain request shows the transceiver still works. The scripted service needs huge, tail, fill and endless fields to produce these bodies.